Saving and loading tree skeleton files is not reliable enough. Output has to match the TreeSkeleton2014 formats exactly (Internal and Simple), with numbers written in six significant digits and a dot decimal whatever the global locale is. Save must report failure for an unknown format, a missing folder or a failed write, and must leave an existing file alone when it refuses. Load must reject any malformed or truncated file, including absurd counts, and leave the current tree exactly as it was. These files are exchanged between tools, so silent corruption or a half-loaded tree is costly.

The public surface I am working against is `Tree::save(path, format)` and `Tree::load(path)`, both returning bool. Format 0 is `@TreeSkeleton2014_Internal`, with a node table carrying connection counts followed by branches as index lists. Format 1 is `@TreeSkeleton2014_Simple`, where each branch repeats its node coordinates. I still need to read how the current implementation writes and parses. My guess is that it uses streams or stdio that follow the global locale, and that it fills the live tree while it is still reading. Either would explain the two failures that matter: a decimal comma appearing under a German-style locale, and a tree left half-replaced after a bad file.

On the writing side I want a stream imbued with the classic locale and default float formatting. That gives six significant digits, so 1234.5678 is written as 1234.57, 0.00001 as 1e-05, and 1234567 as 1.23457e+06. Record lines start with a tab and every line ends with a newline, so the worked example can be compared byte for byte. An unknown format has to be rejected before the file is opened, because opening would truncate it. A write error, such as to /dev/full, only shows up once the output is flushed or closed, so the stream state must be checked after that point and not after the last insertion. An empty tree still saves, with zero counts.

For loading, the approach I prefer over patching a parser that works in place is to parse into a temporary `Tree` and assign it only when the whole file is valid. That makes "unchanged on failure" true for every error path at once. The reader is token-based, using classic-locale `>>` extraction. That is why whitespace layout does not matter, why trailing text after the last branch is never read, and why `1.5` read as an integer yields 1, leaving `.5` to start the next number. Keywords are matched exactly and case-sensitively as whole tokens. A count glued to its keyword, as in `@NumberOfAllNodes1`, is therefore an error. A comma decimal fails because `0,5` leaves `,5` where a number is expected.

The validation rules are as follows. The node count must be positive and the branch count at least one. Every index must be at least zero and less than the node count. A branch must not be empty, and must not announce more indices than follow. A file must not contain fewer branches than announced. A count of 2000000000, or a value beyond int, must fail without reserving that much memory up front, so I grow containers as records arrive instead of trusting the header. The Simple variant also needs `@NumberOfNodes` per branch, not `@NumberOfAllNodes`.

The Simple variant rebuilds the tree through `addBranch`. Shared branch ends merge again, and connection counts are recomputed while the counts in the file are ignored. Ends within half a unit should merge even when the tree's own tolerance is 0.001, so the load uses that fixed distance. The tree's own merge tolerance is kept afterwards; the Internal round trip must preserve `getMergeTolerance()` as 7.0. A merged node takes the diameter of the later record.

The tests pin these behaviours down. Both worked examples must be written exactly. The six-digit rounding is checked under a comma-locale guard, together with reading those values back. The empty tree saves but does not load. Failed saves leave an existing file's contents intact. Round trips cover both variants, including joint counts and node order for Simple. A table of malformed inputs each returns false and leaves the example tree equal to the original, and loading from a missing path fails the same way. Every test writes into its own temporary directory that is removed afterwards.